A crafted Alembic file can aim many objects at one transform group, and each entry reads and parses that group again, including its text samples. These text reads fall outside the bound on parsed bytes. Text reads should count against that bound, and repeated entries should share the group's transform the way repeated mesh groups already share their geometry.

Today `firstText` takes sample 0 of a text scalar from `firstSample`, cuts it at the first zero byte and returns it, without charging anything to `spend`. The bound of `kMaxParsedBytes` covers header blocks only. Texts are read again for every object aimed at the same group, so a file that repeats one group can make the reader copy large text samples over and over with no limit. I call `spend(bytes.size())` before the copy and return an empty string once the budget is exhausted, which treats a text like a header block. I also update the comments in the header and beside the constant so they say texts count too.

On the reader side, only meshes are cached today, in `meshes_` by group offset. Xforms are re-read on every visit. I will cache per group offset, in one place, both the geometry and the optional transform. Then any entry aimed at a group again, instances included, shares the geometry pointer and the transform, and is not read a second time. The count still goes up once per entry that has geometry. The test should aim two top entries at one xform group and check that both move the origin to (1,2,3) and that each has one child with geometry.